When the chosen preview picture cannot be loaded by the system, the preview window just paints black and says nothing. The user cannot tell a broken or unsupported image from one still loading. The failure should be reported once in the log, together with the system's reason.

Today PreviewWindow::Native::PaintNow blits the picture when a bitmap is available. Otherwise it falls back to filling the client area with the black stock brush. That fallback covers two different cases: no picture is configured or the window has no size yet, and a picture is configured but could not be loaded. Only the second is a problem worth telling the user about. I'll warn from that branch, but only when picture.GetPath() is non-empty and width and height are positive. The warning goes through LogWarning with kPictureName and DescribeWindowsError("LoadImage", GetLastError()). Reading GetLastError in paint is a bit loose, because other calls may have reset it since the load. That is probably acceptable here, but worth a look.

Paint runs on every WM_PAINT, so logging there unguarded would flood the log. A new loadFailed member on Native makes the warning fire once per window. I chose that over logging at load time because it keeps the report where the black fill actually happens. A test should show that a bad path with a non-zero size produces exactly one warning across repeated paints, and that an empty path produces none.